The dockable panel lacks several things that users of a docking layout expect. In a dock that stacks panels left to right, the caption bar still runs across the top and takes height away from every panel. There is no option to put it down the left side with the caption text turned. A panel's floating client size, its restore size and its minimised or maximised state are not saved or loaded with the layout, so a floating panel saved as minimised comes back at full size. Nothing stops a docked panel from being resized away from the thickness its dock gave it. There is also no single call that repaints a panel's background together with its child controls.

Today the caption is always horizontal. CaptionRect spans the client width at CaptionHeight, CaptionButtonRect counts close, maximise and minimise leftwards from the right edge at 15 pixels each, and Paint draws the text with DrawTextW up to the leftmost button. GetMinMaxSize only sets a minimum height equal to the caption height. There is no override of SetBounds, so any size reaches the window unchanged. Position data passes straight through to the tool window, which means state_, restoreSize_ and floatingClient_ are lost between sessions.

For the vertical bar, I want a single predicate, IsVerticalTitleBar, that holds only when the new showVerticalCaption_ flag is set and the panel sits in a multi-dock that is not vertical. Everything else branches on it. CaptionRect becomes a strip of caption width down the full client height. The buttons count down from the top, offset 2 plus 15 for each earlier enabled button. The minimum-size check then uses the strip's width rather than its height. GetMinMaxSize swaps the axis of its minimum. Paint passes the orientation to SkPaintBackground and tracks the end of the text as the lowest button bottom instead of the leftmost button left. DrawTextW cannot rotate text, so I build a copy of the bold font with escapement and orientation of 900. I clip to the bar below the buttons and draw from the bottom up, centring on the "Ag" extent. Changing the option asks the dock to FitPanels, because the panel's required size changes.

For sizing, I put the limits into ConstrainedResize and have SetBounds clamp to them. The limits are the client min/max plus the frame, with 0 meaning no limit. Inside a multi-dock the cross size is pinned to crossSize_ unless the dock is Redistributing, since the window has to follow the stack and not push it. With FixedDockedSize the length is pinned to length_ except while sizing_ is on, so an edge drag still works. SetBounds only queries the limits once the handle exists, because the frame sizes are meaningless before that. It applies the maximum first and then the minimum, so the minimum wins if the two conflict.

For persistence I write "FloatingClientWidth", "FloatingClientHeight", "RestoreSize" and "State" under the panel's Name. The live client size is written while floating, and the remembered one otherwise. On reading, any floating size component below 1 means nothing was stored, the restore size is clamped to 0 or more, and a State outside 0..2 falls back to normal. DoneReadingPositionData applies a minimised state only to a panel that is floating and not already minimised. It reduces the panel to its caption, keeps the old client height as the restore size if none was read, and then arranges the panel. Both reader and writer callbacks may be empty, so I guard on them.

InvalidateBackground redraws the panel and its visible windowed children. Plain TPanel containers are redrawn directly. Other children receive a posted message carrying their width and height, so custom controls can refresh cached backgrounds themselves. While I am here, CaptureLoop drops its hand-rolled GetMessageW loop for the shared SkNextCapturedMessage helper. That helper probably covers WM_QUIT re-posting as the old loop did, which I need to confirm.

Tests should pin down several things. In a left-to-right dock with the option on, the caption rect and button rects should be vertical, and they should go back to horizontal in a vertical dock. SetBounds should refuse a different thickness while docked. The four position values should round-trip. A floating panel saved as minimised should load at its caption height. The dock-side test changes already cover the dock background and OnCanResize.